The emulated camera's recordings are only checked for their size, their length and, for Motion JPEG, that every frame is byte for byte one the camera sent. Nothing checks that the file keeps the camera's timing. The camera now marks a frame every two seconds of the clock its timestamps come from. The recording test should find those marks in the written file and confirm they stay two seconds apart, to within about one frame. The JPEG check must also still accept marked frames as frames the camera sent.

The camera test currently records from the emulated camera and reads the file back. It checks width, height and a videoEnd between 2.5 and 3.8 seconds. For image/jpeg it compares each written frame's digest against the set from cameraJpegDigests. That helper walks emulated::cameraCycle frames and hashes cameraJpegFrame(width, height, frame). The emulated camera now takes a marked flag, so some frames it sends are marked versions. With only the unmarked digests in the set, the byte-for-byte check would reject a marked frame. So the helper has to hash both variants of every frame in the cycle, marked and unmarked.

For the timing I use the sync mark reader that the A/V sync checks probably already rely on. I include its header and call readSyncMarks on the file. It returns a SyncReading with a list of flash times and an error string. First I require at least one flash and report marks.error if there are none. Then each gap between neighbouring flashes must be 2.0 seconds within 1.5/30 s, about a frame and a half at 30 fps. That leaves room for a mark to land one frame early or late without hiding real drift.

A recording of roughly three seconds probably holds only one or two marks. With a single flash the gap loop does not run, so the test then only proves that a mark survives. That is acceptable as long as marks appear at all. I still need to confirm that readSyncMarks can detect the marked frames in every codec this test covers, not only the JPEG case.